The source and tests are wrapped by hand at a narrower width than the project formatter uses. Long argument lists, initializer tables and single-statement loops break in places the formatter would not choose. That causes noisy whitespace churn whenever someone runs the formatter. Reflow the code to the formatter's layout with no change in behaviour.

In the settings-file test, the text written for the over-range numbers case is a string concatenation. It currently breaks after the NTBackupTime piece, which pushes the NTAlias piece onto the following line. With the wider column limit, NTAlias fits on the line before it and only the trailing Flag=99999999 piece wraps. The same mismatch appears across the project: short for-loops are split onto two lines, calls are wrapped early, and case tables are hand-aligned. This is layout only. The string content, the order of the pieces and the expectations stay exactly the same.

I am reflowing rather than pinning the old style in the formatter config, because the rest of the code is meant to follow the formatter. Keeping one config and running it everywhere stops future edits from reintroducing the churn. No test needs to change. The existing tests, including the checks after LoadSettings on ReadWindowHandle and WinState, should pass unchanged, and that confirms nothing moved but whitespace.